The art generator can only turn text sources into BMP pictures and PNG skin textures. Mouse cursors, such as the one a drag operation needs, cannot be drawn the same way. They would have to be kept as binary files, which are hard to review and easy to let drift. We want a source line, "cursor NAME x y", followed by 32 rows of 32 characters, to produce a 32 x 32 monochrome .cur file with the given hot spot. In those rows "#" is black, "o" is white and "." is transparent. The file should be written next to the bitmaps and checked for being current in the same way.

Today TSourceReader knows the keywords palette, bitmap, texture and frame. Each bitmap becomes a TPicture with a name, a bit depth, a palette snapshot and text rows. main encodes every picture with EncodeBitmap and writes it as <name>.bmp through WriteIfChanged. Nothing can describe a cursor. A cursor needs a hot spot, a fixed 32 x 32 size, a transparent pixel state and a different container format, and none of that fits the existing path.

I don't want a separate structure. I'd rather make a cursor a kind of TPicture, with an IsCursor flag and HotSpotX/HotSpotY fields. That lets ReadRow, the width checks and the palette lookup through Find work unchanged. The trick is to give the cursor its own fixed palette and ignore the user's palette. "#" maps to 0x000000 and "o" to 0xFFFFFF. "." maps to 0xFF000000, a value no RRGGBB colour can take, so it stays apart from both. Encoding then only asks "is this pixel white?" and "is this pixel transparent?" per mask. Unknown characters are probably already rejected by the row check, since it resolves characters through the picture's palette.

The name validation and the duplicate check move out of ReadBitmap into a shared CheckName, so a cursor and a bitmap cannot share a name either. That check currently compares names only, not extensions. The message changes from "a second bitmap" to "a second picture", and the other picture-related messages get the same general wording. ReadCursor sets the hot spot to -1 before reading, so a missing number fails the 0..31 range check instead of silently becoming 0. The 32 x 32 size has to be checked once all rows are in. CheckLastPicture is the place where a picture is closed off, so it gains a cursor clause that compares both the row count and the first row's width with CursorSize. Rows are already kept equally wide, so the first row stands for all of them. I still need to confirm that CheckLastPicture also runs at the end of the source. If it doesn't, a short last cursor would slip through.

For the encoding I keep the classic .cur layout. First a 6-byte header with type 2 and one image. Then a 16-byte directory entry holding width, height, colour count 2, the hot spot in the planes/bit-count slots, the image size and an offset of 22. After that comes a BITMAPINFOHEADER with height 64, because the colour mask and the AND mask are stacked, 1 bit per pixel and BI_RGB. A two-entry colour table follows, black then white. Last come the colour mask (white bits) and the transparency mask, both bottom-up, so I walk the rows in reverse. Each mask row is 4 bytes with the leftmost pixel in the high bit. At 32 pixels that needs no padding to reach a DWORD boundary.

The header comment should describe the cursor line and the .cur output. main has to branch on IsCursor and pick the extension. Other parts of the project probably need a look as well: whatever loads UI_DRAGCURSOR and how the resource build picks up .cur files.

A test should pin down the exact bytes for a small known cursor. That means the hot spot fields, the 64 height, the colour table and the bit order in the first mask row. It should also check that a transparent pixel sets only the AND bit and that a white pixel sets only the colour bit. Error cases should fail cleanly: a hot spot of 32 or a negative one, a missing hot spot, 31 rows or 33 columns, and a name clash with an earlier bitmap.